The backup keeps its working folders next to the user's backup folder B: a kept generation named B.hws-discard, plus B.hws-new and B.hws-staging while a run is in progress. Because these names have no leading dot, they show up in ordinary folder listings and clutter the place where the user looks for the backup. They should be hidden, named like .B.hws-discard. Folders left under the old names by earlier versions must be taken over cleanly after an update, and a complete generation must never be thrown away unseen.

Right now every hidden generation name is built by appending a suffix to the whole backup path, so the kept generation is B + ".hws-discard" and sits beside B with nothing to hide it. The tests build the name the same way, as d.B + ".hws-discard" or disk + "/B.hws-discard", and expect listings like "B", "B.hws-discard", "B_old". Simple appending to the full path cannot put a dot in front of the folder name. The name has to be made from the parent directory and "." plus B's file name plus the suffix.

I will make the names in one place, a structure of the generation folders for a given B that holds the complete folder, the discard folder and the others, next to their former dotless names. That is better than patching each spot where a suffix is appended, and it lets the migration code and the tests share one definition. In this test file most cases can write d.root / ".backup.hws-discard" or disk + "/.B.hws-discard" directly. The test of a copy changed with its time set back only has d.B, so it derives the name from the path's parent_path and filename. On the case-insensitive disk the name becomes ".Backup.hws-discard". In the sorted listings the dotted folder now comes before "B", so the expected name orders change as well.

The migration needs the most care. An earlier version may have left B.hws-new, B.hws-staging or B.hws-discard. Before a run or a restore does anything else, each of these should move to its dotted name. If the dotted name already exists, the old folder should be removed. Only folders the program made itself, marked with .hws-generation and holding nothing foreign, are touched. A link to a marked folder may stand in for B, but for a hidden generation it counts as foreign and is left alone. If a complete generation exists under both names, the takeover must fail and report the former complete folder's path rather than drop one copy.

The rest of the behaviour should stay as the tests already describe it. No kept generation is made on a nearly full disk. A removal that is cut short leaves its mark so a later run can finish it. A run that follows a large discarded generation waits until that generation is removed. A mount inside or at the kept folder is left untouched. Only the folder name changes in those expectations.

The tests should check the new dotted name in every place that looks at the kept generation. The restore-state table should include a state that uses the old dotless names, with the kept generation present under both names, and the newest complete generation should still win. There should also be a per-case check that the takeover renames or removes the program's own folders and leaves foreign ones in place.